Adding a single key to an index and adding a batch of keys are implemented as two separate code paths. Each has its own handle checks, its own handling of bulk mode with pending keys, and its own insertion loop. The flush of pending keys repeats that loop a third time. The paths can drift apart, so a key added alone may end up stored differently from the same key added in a batch. Single-key adds should behave exactly like a one-element batch add, with the same folding, the same bulk buffering and the same error results.

At present `AddKey` does its own `useHandle` lookup. In bulk mode it folds the key into an `IndexKey` and pushes it onto `c->pending`. Otherwise it calls `readyToWrite` and inserts a `KeyPos` built from `FoldIndexKey(key)`. `AddKeys` does the same work for a vector, but it builds each `KeyPos` from the `IndexKey`'s `text` and `length`. `flushPending` has a third copy of that loop. So the single-key, non-bulk path takes its key text from a different source than the batch and bulk paths. If `FoldIndexKey` and `FoldIndexKeyInto` ever disagree, for example on keys longer than the `IndexKey` buffer holds, the same key would be stored two ways. That needs checking.

I will make `AddKey` fold into an `IndexKey`, set `order` and `entry`, and forward a one-element vector to `AddKeys`. All handle validation, bulk buffering and error mapping then live in one place. I will also pull the insert loop into a helper that both `AddKeys` and `flushPending` call, so there is one conversion from `IndexKey` to `KeyPos`. The alternative is to keep `AddKey` separate and only share the loop. That would still leave two copies of the bulk branch and the `useHandle` call, so forwarding is simpler. The cost is a small allocation per single add, which is probably negligible next to a SQLite step.

Behaviour to keep: on the first failed insert, the non-bulk path still returns `failed(c->path)`. `flushPending` still sets `c->wrote` before inserting. Tests should check that `AddKey` matches a one-element `AddKeys` in both bulk and direct mode, that invalid handles give the same return code as before, and that a long key is stored identically through either entry point.